When a camera login check fails or a live camera stream drops, the log says little. It gives one fixed phrase per kind of refusal, such as "does not answer" or "stopped sending". A missing video module is not reported at the login check at all. The messages do not show up on standard error either. Operators cannot tell why a camera fails. The reason the camera or video layer actually gives should be reported on standard error and in the log. Separately, a camera sending huge pictures can pile up unbounded memory waiting for playback. That must be capped.

Today CheckCameraLogin switches on the CameraRefusal it gets back from openCamera and logs a fixed sentence through KY_LOG for each case but kNone and kStopped. The only extra detail it collects is the codec name, through CameraOpen::detail. If LoadCodecs answers null it returns DADED_STATUS_UNREACHABLE with nothing said here, relying on the loader to have said it. ReadCamera does much the same through WhyNotOpened. Once a session that did open ends, it overwrites the reason with "the camera stopped sending", whatever actually happened: a stall, a broken stream, an end of stream. The enum is also growing a kRefused kind, which the login switch does not name, so it would fall through to "does not answer". Fixed phrases per enum value cannot carry what really went wrong, such as the failed name lookup or the server reply.

The codecs interface now replaces detail with a why string that openCamera fills in words for the log, without credentials. CameraSession gains Why() for the reason the last Read answered false. CodecsError() explains a failed module load. So rather than extend the switches, I drop StreamName, UnknownCodec and WhyNotOpened. The login check keeps only its decisions: kNone logs in, kStopped answers 0, kCredentials maps to LOGIN_REFUSED, and everything else maps to UNREACHABLE. It then writes one line with the reason, the status number and the URL it tried. That URL comes from camera.Url and holds no credentials, and I'll note that beside it. The missing-module case gets its own line naming CodecsError(). I switch these messages to KY_TELL, which I expect reaches standard error as well as the log, matching what the header now promises.

In the reader I seed why with the module error, since codecs may be null and no open is then attempted. I let openCamera overwrite it, and after a failed Read I take session->Why(). The stream name comes from the new start_.streamName instead of being derived from streamType, so it names which of the profile's addresses the URL actually is. The lost message carries a 203 in parentheses, which the status number in the login line resembles. Its exact meaning is something I should confirm matches whatever convention the rest of the logs use.

Memory is the second concern. The module caps FFmpeg's allocations at the largest allowed picture. The reader should likewise end a session whose Info() reports dimensions over kMaxPictureLongSide by kMaxPictureShortSide, using PictureTooLarge, with a why naming the size, before feeding frames on. The waiting queue in Feed is bounded only at 100 frames, and 100 large frames can still be a lot. I add a byte budget of 64 MiB in frameBytes_. Skipping starts when either the count is reached or the incoming frame would push the bytes past the budget, and it still lasts until the next key frame.

The byte counter must stay in step with frames_ everywhere. It grows in Feed, shrinks in TakeNext and goes to zero in OnStopping. I still need to look for any other place items_ loses frames. A single key frame larger than the whole budget would be skipped every time; with the 8K limit enforced that should not arise, but it is worth keeping in mind.

Tests should pin down a few things. A refused credential yields LOGIN_REFUSED with the session's reason and the credential-free URL in the message. kRefused and kNoStream yield UNREACHABLE. A missing module reports CodecsError() at login and as the reader's lost reason. An oversized picture ends the session with the size in the message. Frames are dropped up to the next key frame once the queued bytes would exceed the budget, and the counters return to zero after draining or stopping.